The NSE junk-datagram generator can pick today's long packets, and some of them are too big to travel plain in the configured maximum datagram size. When such a packet comes up, the datagram ends early or the packet is lost. The junk feed should keep carrying these packets whenever that is possible: compressed in the ordinary case, and skipped only when the kind of junk being made requires every packet to stay plain.

In MakeNseJunk each message is added with d.Add(m.plain(), compress, lzo). The compress flag is random, and it is always false for kind 5. If Add fails, the loop breaks. A plain packet costs nse::datagram::kPacketsAt + kCompLenSize + its plain size, and for today's longer messages that can exceed maxSize. When that happens Add fails and the rest of the datagram is never built, or it stays nearly empty. That holds regardless of how much room it has. I compute tooLongPlain from the same sum. When it is set I force compression, so a long packet still gets in once LZO shrinks it. Kind 5 needs plain packets, so there I skip the message with continue instead of breaking.

Skipping is better than shrinking the message. The builder now allocates maxSize bytes, and the walk elsewhere depends on plain lengths being honest. A test should check that kind-5 datagrams contain no compressed packets and that no datagram goes over maxSize. It should also check that a long message still appears, compressed, in the other kinds.